The eight-lane exponent renderer is slower than it should be. For each batch of eight values it fetches the power-of-ten scales and the exponent text from memory tables lane by lane. Whenever a value falls outside its range, it calls the fallback renderer in the middle of the loop. Callers whose fields sit a fixed distance apart must also build an array of pointers first. I want the same output, byte for byte, produced faster. I also want an overload of `exponents` that takes the first field and a stride instead of a pointer array.

Today `eight<L>` computes a decimal exponent guess per lane and clamps the table index to 43. It then does two `_mm512_i32gather_pd` loads from `kScale` and `kScale + 1` to get the high and low scalings. For the "E±dd" suffix it gathers 32-bit words from `straight::kernel_detail::kExponentWords`, with the exponent clamped to -32..31. In the store loop it checks each lane's declined bit and calls `wide::declined<L>` on the spot. `render` just walks the input eight at a time. Gathers are costly on this hardware, and both tables are tiny. The out-of-line call inside the loop probably forces the compiler to reload the many broadcast constants after every batch that declines.

For the scales, the index never exceeds 44, because `within` is at most 43 and one more is added. So every entry can live in six zmm loads of a 48-entry table, with entries 45 to 47 padded with 1.0. I pick from it with three `_mm512_permutex2var_pd` calls. The higher two are blended in by unsigned compares against 16 and 32. `permutex2var` uses only the low four index bits, so the masks decide which pair of registers applies. I widen `within` to 64-bit lanes once and reuse it for both lookups. The table is built constexpr from `digits_detail::kScale` and aligned to 64 so the loads are aligned.

For the exponent, I compute the digits instead of looking them up. I take the absolute value, get tens as `(m * 103) >> 10`, get ones by subtraction, and OR them onto the constant word 'E','+','0','0'. For negative exponents I add `'-' - '+'` to the sign byte. The 103/1024 trick is exact only for small magnitudes. That is fine, because the straight path declines exponents of three digits, so every lane that is actually kept has two digits. Lanes that are declined may carry nonsense here, but those fields get rendered over anyway.

That is the key change in how declines work. `eight` now writes every present lane unconditionally and returns `declined & present`. `render` processes chunks of up to 32 batches, keeping the masks in a small array. Only if any lane declined does it go back and call `wide::declined<L>` on those fields, so the loop body stays free of calls. Order matters: the fix-up must run after the bulk stores of the chunk, which it does. The lane position within the chunk is `8 * b + ctz`, and that stays correct for the short last batch because the batch-index arithmetic is the same.

To support evenly spaced fields without duplicating the kernel, I template `eight` and `render` on a placement type. One type wraps the pointer array and another computes `first + k * stride`; each offers indexing and offsetting. The kernel switch and the straight fallback move into `renderIn`, templated the same way. Both public `exponents` overloads forward to it, and the new overload gets declared in the header next to the old one. The fallback loop indexes `targets[i]`, which works for both placement types.

The test should compare against `fields::exponent` exactly, as it already does. It should also use groups larger than one chunk, such as 300, so that several full batches, a chunk boundary and a partial final batch all get exercised with declined lanes in them. The pointer array therefore has to be sized to the group, not fixed at eight. The range of values already covers both value signs. The stride overload probably deserves the same comparison too, so that needs a look.